An attachment that the browser engine meets on its own, such as a file linked from inside a frame that the view was never asked about, should be saved to the download folder like any other download. The saved file should have the right name and the full served content, and the view should not stay busy afterwards.

Right now `CHtmlView::Engine::onEngineDownload` counts the request in `activeDownloads_` and stores it in `engineDownloads_`. It then calls `request->accept()` before it tells the host through `owner_->OnDownloadBegin()`. So the download is already running before the host has reacted. The host's handler can also end the view, and the view's end cancels the running downloads. The request would then be accepted and cancelled at once. I suspect this ordering is why an engine-initiated download from a frame does not reliably end up saved. That still needs to be confirmed against how `OnDownloadBegin` and the view's teardown behave.

I am reordering rather than adding a separate guard before `accept()`. An early guard cannot know what the notification will do. Accepting only after `OnDownloadBegin()` returns, and only if `owner_` is still set, covers both cases. If the view survives, the download goes ahead. If the view has ended, it has already cancelled the request, so we leave it alone.

The test uses a frame page, `framed.html`, which has to be served by `PageServer`. It should check three things: that exactly `framed.bin` is saved, that its bytes match the served video, and that `GetBusy()` clears. It also empties the download folder before and after so it does not affect other tests.